Several CLI command sources each re-declare the helper that reads the program folder's settings, and they keep private copies of the digit-only number parsing. The copies and hand-written declarations can drift apart. The commands should share one declared, documented definition of these helpers.

Right now this file forward-declares settingsOfProgramFolder itself, with a comment pointing at cmd_sports.cpp where it is defined. It also keeps an anonymous-namespace wholeNumber that accepts one to six ASCII digits and runs std::stoi on them. The races command has its own racePosition with the same digit check plus a lower bound of 1. The sheet and predict-all commands each re-declare settingsOfProgramFolder too. If the signature ever changes, those loose declarations fail at link time, not compile time, and the duplicated parsing could diverge.

I am moving wholeNumber, racePosition (now built on wholeNumber), and settingsOfProgramFolder into the shared CLI helper source and declaring them in its header. That header needs to include core/settings.h for AppSettings, and the source needs text/file_io.h. After that, this file drops its local copy and its declaration. I should check that parseRaceList still compiles against the header's wholeNumber. Tests should pin down empty input, a seventh digit, non-digits, and zero for racePosition.